Notifications from the MediData Box that ask the practice to do something show up nowhere in the web console, and a person there cannot mark them as dealt with. The overview should list them, and a logged-in user should be able to acknowledge them, as refused outbox files already can.

Today the only acknowledgement form in this file is AcknowledgeRefusals. It parses the "last" form field with std::from_chars and calls TOutboxRefusals::AcknowledgeUpTo on the host database. It then audits the action and redirects to /outbox. The overview will gain a notification list whose form posts the LogId of the newest notification shown. So I want a sibling handler that follows the same pattern. It rejects anything that is not a complete integer with a plain-text 400. It calls AcknowledgeBoxNotifications with that number, writes an audit line naming the log line, and redirects to "/", because the list lives on the overview page.

Acknowledging up to a number, not a set of ids, means that a notification which arrives after the page was rendered stays open. An empty field, trailing characters and overflow all fail the check. The handler needs a declaration, a POST route that is LoggedIn and Held, and the include. Tests should cover a good number, garbage, and a newer notification that stays open afterwards.